The same "write every byte to a file descriptor, retrying after EINTR" loop exists in three places: atomic file writing, debug output to stderr, and the stderr dialog provider. The copies have already drifted apart. The one used for atomic file writes keeps retrying when write() returns 0, so it can spin forever instead of failing. I want one shared, reliable way to write everything to a descriptor, so every caller stops on failure.

The file-writing code has its own WriteAll, probably in the anonymous namespace beside DirCloser. It retries on EINTR and returns false on any other negative result. When write() returns 0, though, it removes a zero-length prefix and loops again, so a descriptor that accepts nothing can hang WriteFileAtomically. The debug output code and the stderr dialog provider each have their own loop, and both treat n <= 0 as the end. That is the behaviour I want everywhere.

Rather than patch this copy and keep three, I'll make one public function that returns a bool and declare it in the file lookup header next to ReadWholeFile. The name needs to be more specific than WriteAll, because the debug file has a void function of that name. Taking a string_view lets callers pass a temporary std::string such as text + "\n" without an extra copy. The loop will continue on n < 0 with EINTR, return false on n <= 0, and otherwise drop the bytes written. Empty input still returns true without any syscall. WriteFileAtomically keeps its "Cannot write" failure and simply calls the new function. The debug and dialog callers will ignore the result, since a failed debugger or stderr write is deliberately not reported. Both need to include the header, and the dialog file can drop <cerrno>.

For tests, I want to pin down two things: that a payload larger than a pipe's single-write capacity arrives complete through short writes, and that a bad descriptor returns false. Existing WriteFileAtomically tests should keep passing unchanged.